Searching idioms by a single typed character has no coverage in the pinyin search test that runs on both the local catalogue and the server catalogue. That search is meant to read from an index on the first character, so results come back already in the list's order without a sort, even on very large catalogues. I want it checked end to end on both catalogues. One character should find only the idioms that begin with it, in the order the list shows them, and a longer typed text should still behave as a plain prefix search.

The helper `namesFound` builds conditions with `SearchConditions::AddTyped` and runs them through `TVestriSys::GetItems`. Today it always passes `SearchConditions::ByPinyin`, so the name search never goes through this program. The same program runs again against a server catalogue. A name-search case added here therefore checks the one-character statement on both backends. That matters because the statement now filters and orders on `substr(ItemName, 1, 1)`, not a plain `LIKE`, and the server's handling of it deserves a check of its own.

I'll give `namesFound` a trailing `kind` argument that defaults to `ByPinyin`. The existing pinyin rows then stay untouched, and the new test passes `ByName` with no 模糊音 pairs. I prefer this to a second helper because the result-set handling and the "no result set" message remain shared.

The rows should pin down the boundaries:
- "一" must return the three idioms starting with 一, in the list's order. That shows the leading order on the first character does not disturb the usual order within it.
- "心" must return only 心心相印, not the 一心 idioms. The range is on the first character, not a substring match.
- "兔" appears only inside an idiom, never first, so it must return nothing.
- "一心" has two characters and takes the ordinary prefix path, so it checks that the ordinary prefix path still returns the expected results and order.

The file's opening comment should also say that the search by one character is covered. The character conversion and the range merging are tested elsewhere, so this test stays on what the list shows.